The command-line tool's device session only builds on POSIX systems. It includes POSIX headers directly, constructs the POSIX serial port and file system by name, and installs a SIGINT handler with a signal-safe flag and `_exit`. That blocks a Windows (or any non-POSIX) build of the CLI, even though the session logic itself is platform-neutral. The session should reach the real file system, serial port and Ctrl+C handling through platform-neutral entry points. Ctrl+C behaviour must stay the same: the first press cancels the running exchange, and a second press quits without waiting.

Today the device session ties itself to POSIX in three places. It includes `config/posix/posix_file_system.h` and calls `PosixFileSystem()` in `CheckOutputBeforeExchange`. For a real port it builds a `link::PosixSerialPort` directly. And it keeps a file-local `volatile std::sig_atomic_t g_interrupted` with an `OnInterrupt` handler. That handler sets the flag on the first Ctrl+C and calls `_exit(130)` on the second. `Run` swaps it in with `std::signal(SIGINT, ...)` before the exchange and puts the previous handler back afterwards. `ConsolePump::DispatchPending` polls the flag, clears it and calls `RequestCancel`. None of the session's real logic (dial, action, hang-up, recording) cares about the platform. Only these edges do, and they keep the file from compiling anywhere without `<unistd.h>` and the POSIX headers.

The file system seam is the simplest part. `FileSystem` is already an interface. The only thing POSIX-specific is the name of the function that hands out the real one. I'll rename it to `SystemFileSystem()` and declare it in `config/system_file_system.h`. The POSIX implementation file then just defines that function, and another platform can provide its own definition. That rename touches every caller: the CLI commands (show, edit, diff), the app tests that build `MainWindowSeams` and `DeviceWindowSeams`, and the helper program that exercises temporary-file cleanup. That helper also includes `config/posix/temporary_files.h`, which becomes `config/temporary_file_list.h`. The comment in the file-seam header that names the real implementation has to follow the rename.

The serial port gets the same treatment. Rather than `#ifdef` the construction inside the session, I'll declare a factory, `link::NewSystemSerialPort()`, in `link/system_serial_port.h`. `posix_serial_port.cpp` defines it to return a `PosixSerialPort`. The session keeps owning it through its `unique_ptr` `terminal`. Choosing the platform then becomes a matter of which source file is linked, not of conditionals scattered through the CLI.

Ctrl+C is the subtle part. The signal handler, the flag and `_exit` all move out of this file. In their place I'll use two platform-neutral pieces, defined per platform elsewhere. `InterruptAsCancel` is a scope guard that routes Ctrl+C to the cancel flag while it lives and restores the previous handling when it goes. `TakeInterrupt()` reports and clears a pending interrupt in one step, which is exactly what `DispatchPending` did by hand. On POSIX the guard should keep today's behaviour, including the immediate exit on a second press. On Windows it would probably use a console control handler. With the guard, the dial/action/hang-up block sits inside its own braces, so the guard's lifetime covers exactly what the old `std::signal` pair bracketed. A side gain is that the previous handler now comes back even if `serial_process` throws; the old restore was skipped in that case.

Some details must not shift. The read of `found_no_configuration()` and `image_stored()` still happens after the scope closes, the same point as after the old restore. `m_running` is still set before the guard. `TakeInterrupt` has to clear the flag so one Ctrl+C produces one `RequestCancel`. And an interrupt that arrives just before the guard is created should not be left pending from some earlier run.

A test should pin down several things. An interrupt raised during `Run` reaches `RequestCancel` through the pump exactly once. Handling outside `Run` is the same before and after a session, including after an exchange that fails. A second interrupt still ends the process at once, with status 130 on POSIX, without waiting for the link. The existing CLI and app tests should pass unchanged apart from the renamed file-system call, because the real implementation behind it stays the same.